When the display runs without GLX/OpenGL, the plot draws only the curves, the rulers and the logo in software. Everything the shaders normally add around the curves is missing. There is no grid. The spectrum gets no tint in the below-audible and beyond-audible zones. There are no DC marks at the left edge and no correlation bars at the right edge. The software path should draw all of these the same way the OpenGL one does. That way a machine or test environment without GL shows the same information. The existing test for the software path should check each of these elements.

In the software path, OpenGLPlot::takeLayer only copies a layer's opacity into its component alpha. The subclass never gets the layer's state, so MagnitudePlot cannot know a marker level such as the input layer's markerLevel. The plot's setters, like setDividers, setCorrelation and setCrosshairEnabled, only call openGLContext.triggerRepaint(). Without a context, that repaints nothing. My plan is to also call layerStateChanged from takeLayer when the layer draws itself. I'll route every repaint request through a requestFrame helper that triggers a GL frame or repaints an area. For correlation changes the area is just the bars, so a moving meter doesn't repaint the whole plot. Mouse moves only need a frame when drawn with OpenGL.

For drawing, the plot's paint draws the background and grid under the child layers. A new paintOverChildren draws the DC marks and correlation bars on top, matching the layering of the shaders. I won't try to paint a tint overlay over the layers. Instead, each PlotLayer gets a ZoneTint that its mask gradient applies per x. It ramps fully in below 0.8×belowX and out by 1.2×belowX, and in from 0.9×beyondX to 1.2×beyondX. The ramp ends become extra gradient stops, so the fade stays smooth. Spectra also lighten there. setDividers pushes these tints to the layers. setZoneTint repaints only when the tint really differs.

The test should pin down each element with pixel probes. It checks a grid pixel just above the -50 dB line at 700 Hz, well away from the curves. It checks that the fill under the curve at 30 Hz leans green and at 600 Hz leans blue. After setting markerLevel to -40 and calling setCorrelation(-1, 0.5), it checks a bright DC mark at the left edge. It also checks a reddened input bar near x = 710 and that the background is intact above the bars' centre. Writing a PNG when VANTELLE_TEST_IMAGES is set makes failures easy to inspect.